In QtBackend::contextMenuAsked, the line that picks the widget under a context-menu request runs past the project's line-length limit. It should be reflowed to fit. Behaviour must not change, because keyboard and mouse context menus on forms depend on this code.

Today contextMenuAsked chooses a starting widget in a single long expression. For a keyboard request it takes the window's focusWidget(). For a mouse request it takes childAt() at the global position mapped into the window. It then walks up through parentWidget() until it reaches the window, looking for a control of the form with a ControlView. The logic is right; the only problem is that this one line is too long. Some test lines with long EXPECT_EQ calls have the same problem, so this is probably part of one formatting pass.

I will break the line at the conditional and put the colon branch under the question mark, so both choices stay easy to compare. I could instead split it into an if/else or pull v.window() into a local, but that reshapes working code for a cosmetic fix. No new test is needed. The existing context-menu tests should still pass, with keyboard requests starting from the focused widget and mouse requests from the widget under the pointer.